The library's device listing gives one shape of device record, the bench and the updater tool each want another, and every front end turns one into the other by hand. The Windows bench window carries its own copy of that conversion. I want one shared description of an attached device that the listing returns ready to open, so the bench and the tool see the same devices.

Today runBenchWindow's findAttached calls a local helper, attachedBenchDevices. It walks libraryDevices(*library, usersLanguage) and copies each entry into a BenchDevice: where and whereInEnglish, the USB serial, the shared library as backend, a ChosenDevice built from the index and serial, and the static clock. The Qt bench does the same for serial ports, and the flash environment has its own FlashDevice with nearly the same fields. Extending the listing to return the shared record is simpler than keeping these converters in step. Then findAttached just calls libraryDevices(library, clock, language), and the helper and its anonymous namespace go away.

A few things still need a look. BenchWindowCore::Settings::findAttached must now return the shared type. The lambda still captures only library and uses the static clock, as before. I should check that devicesOn keeps the old behaviour. A failed device count gave an empty list, and a failed serial read gave an empty serial. The old code also put the serial into ChosenDevice, and I need to check devicesOn does the same. A test with a fake UsbXpress should check the index, the localized and English names, the serial, that the library pointer is shared, and that the clock pointer is the one passed in.